The settings page has no way to control whether the desktop widget starts automatically. Users want a settings group for widget autostart. It should sit with the existing language, voice and corpus groups and stay in sync whenever shell state changes.

SettingsPage builds its groups in the constructor: buildLanguage, buildVoice, buildCorpus, then a stretch at the end of m_groups. It connects HomeShellState::changed to refresh, which pushes state into each control, for example the corpus check's enabled state and the corpus status text and visibility. To keep the page from growing further, I am putting the autostart controls in their own widget class. I construct it with the page and m_state and add it to m_groups before the stretch, so it appears last among the groups.

The new group needs to update at the same moments as the rest of the page. I could connect it directly to HomeShellState::changed, but then it might repaint before the page's own refresh finishes. Instead the page emits a redrawn signal at the end of refresh, and the group listens to that. The signal has to be declared in the header, and the new group files need adding to the build. A test should check that the group appears in the page and that it updates after a state change triggers refresh.